Several SDK calls that callers expect are missing. They cannot change the sensor's port or image size after InitDevice without redoing the whole set-up. GetKey should report each board key press only once. The parallel receiver's control word and the open/short set-up should be remembered per board. Porting code written against these calls fails until they behave like the rest of the SDK.

Today the per-board Device record keeps only the identity record, the data type and the display copy. InitDevice stores just the type and drops the sink, width, height and port it sent with the display block. SetSensorPort takes no sink, so to resend that block it has to recover the sink and type from somewhere. Asking the caller for them again would change the call's signature, so I keep the display set-up on the Device instead, guarded by `lock`. A zero width marks "no InitDevice yet", and SetSensorPort answers the device-not-open error in that case. If port, width and height are unchanged it answers 1 without writing.

GetKey needs state that lasts between calls: a `keyHeld` flag, so a press is reported by the first read that sees the key down and not again until a release has been seen. I also add a parallel control word and an open/short record: a pin mask, a count, and open and short limits for 135 pins. These are probably for the parallel-receiver and open/short calls, which hand back the values last set.

Every new field is read and written under `lock`. InitDevice now writes the type under the lock, so SetRoi should read it under the lock too. Tests should pin down that SetSensorPort fails before InitDevice and is a no-op when nothing changes, and that GetKey reports 1 only once per press.